When recording devices are plugged in or removed while Vireon is running, the Sample Setup dialog goes wrong. If devices were added, it refuses to list them and says to restart Vireon. If devices were removed or renumbered, choosing an entry can select a different device from the one named. The dialog should list whatever devices are currently known, and picking an entry should select exactly that device.

Right now ListDevices in the setup dialog takes the name list and a separate count from the recorder's GetNumDevs. It throws out_of_range when the count is larger than the name list, which is the cause of the "restart Vireon" message. cbDevicesChange also treats the combo box index as the device number, checked against GetNumDevs. So the dialog depends on a live count that can differ from the names it was built from. The main form is moving to a single snapshot that gives each entry its device number and a system name, and it will find the chosen device by that name when capture starts. Given that, the dialog should trust the snapshot alone. It should list every entry of Names, in device-number order, and then add "Default Recording System". With no count there is nothing to throw about, so the throw goes away.

For selection, I read the number from itemData of the chosen entry instead of using the row index. The default entry carries DefaultDeviceItemValue, and an empty selection (-1) is treated the same way. Any negative value becomes WAVE_MAPPER. The dialog no longer checks the number against GetNumDevs, because the server may have renumbered devices since the list was made. The form checks by name before opening the device. The declaration in the header and its comment need the same update. The dialog test should call the new signature. The test that expects a throw goes away, and the listing test should still check each entry's text and value in order.